Rendering the length column costs more than it should when compiling very large playlists into a page. Each length is formatted into a scratch buffer and then copied into the output, and minute values go through general number formatting. Length cells should be written more cheaply, with exactly the same text as today: m:ss, h:mm:ss, and an empty cell for an unknown length.

Right now `writeLength` formats a known length into a local `char[kLengthTextMax]` via `putLengthText`. It then hands a `string_view` to `PageWriter::writeLengthCell`, which streams it into the writer. An unknown length passes an empty view. So every row with a known length pays for an extra copy. I'll change `writeLengthCell` to take the seconds and reserve `kLengthTextMax` bytes with `out_.room`. It then calls `putLengthText` into that space and reports the count with `out_.added`, the same pattern the title escaping already uses. The unknown case becomes a negative value. `putLengthText` already returns `out` untouched for negative input, so the cell stays empty without a special path.

Inside `putLengthText`, the m:ss branch only ever sees minutes from 0 to 59. `std::to_chars` is overkill there, so I'll write one digit when minutes is under 10 and use `twoPlaces` otherwise. The hours branch keeps `to_chars`, because hours are unbounded up to the "2562047788015215:30:07" maximum. Its bound becomes `out + kLengthTextMax`, now computed only in that branch.

Tests should pin down 0, 59, 60, 599, 600, 3599, 3600, the largest value, and -1 giving no output.